Printing LTO labels from the LTO window leaves no record of which barcode serials were printed or when. A crash or a cancelled print can leave it unclear whether a sheet really went out, and serials may be printed twice. The window should log each LTO run in the print journal the way the DLT print path and the command-line LTO print now do. The journal should refuse or cancel the run where it must, and a sheet should count as printed only once it has actually been delivered.

Today TLtoWindow::PrintRun sets up the job (portrait, title, one copy), calls DrawLtoJob, then output.Finish(), then MoveOn and returns Printed. Nothing is reserved or recorded. I will keep that path exactly as it is when the window has no journal_. When a journal is present, I will route the run through journal_->Print using the Lto family, printed.mediaId and LtoPageSerials(printed), which is what the command-line path does. The reservation then happens before anything is drawn. DrawLtoJob draws into the journalled job that Print hands back.

Delivery depends on the destination kind, via DeliveryFor(job.Destination().kind). A PDF only counts once its file is in place, so for AfterEndDoc I will pass output.Finish() to Print as the delivery step. For other kinds I will call Finish myself after a Printed result. Any result other than Printed returns Cancelled without MoveOn, so the window does not advance past serials that were refused or never went out. Tests should check that a refused reservation leaves the position unchanged and does not finish the output. They should also check that Finish runs exactly once for each delivery kind. I still need to confirm that DeliveryFor maps every destination kind, and how journal_ gets set on the window.